When the desktop takes over the application menu after the window is first laid out, the window keeps the menubar's extra height. Later changes to the menubar's visibility are ignored. The wallet window should grow or shrink by exactly the menubar's height whenever it appears or goes away, so the content keeps its size and minimum.

Right now showMenubarAroundContent takes the content widget and its target width and height. It connects to the content's size-allocate once, disconnects, and then compares the allocated size with the target. It raises the minimum-size hints and resizes the window by the difference, and only on the first layout. If the menubar appears or vanishes later, for example when the desktop decides it draws the menu itself, nothing corrects for it. Resizing from inside the allocation handler is also probably lost. I'll instead watch the window's own allocation and find its GtkMenuBar child. I'll track how much height has been applied and change the window by the difference. A height of 1 means the menubar is shown but not laid out yet, so I skip it. The resize is deferred to a high-priority idle.

The content widget and its target size are no longer needed, so the header declaration drops them and keeps only the minimum width and height. App::buildWindow has to pass just those. A test should show that the window grows by the menubar's height and shrinks back when the menubar is hidden. It should also show that the user's own resizes are never undone and that the minimum height always equals minHeight plus the current menubar height.